When an axis is too short for all its tick labels, the chart drops whichever label touches the last one drawn. The labels left are unevenly spaced: a log axis can show 0.01, 1, 10, 100. It should show every second (or third, …) label evenly, always keeping the first.

Today DrawTickLabel works greedily, one tick at a time. It remembers the last label box it drew and skips any new box that TickLabelsCrowd says comes within kTickLabelGap of it. Take the decades 0.01 to 1000 at 24 px spacing. "0.1" runs into "0.01" and "1000" runs into "100", but "1", "10" and "100" fit. So the gaps along the axis come out uneven. A local skip cannot fix this, because which labels to drop is a choice about the whole row.

I'll split drawing into two passes. The first collects every label's box and value. The second picks one step s, the smallest for which labels 0, s, 2s… are clear of each other, and draws only those. Labels follow their ticks along the axis, so checking each label against the one a step before is enough. For fewer than two labels the step is 1. If no step works, the loop stops at the label count and only the first label is drawn. A label whose TickLabelOrigin fails never gets into the row. The painter needs member vectors that are cleared for each axis, and the header needs <cstddef>. Tests should pin down these cases: decades at 30 px give step 1, at 24 px give 2, five wide labels at 10 px give 4, and a single label or none gives 1.